Our Win32 tests check a failing call in three separate steps: clear the last error, check the result, then read `GetLastError`. This is repeated dozens of times across the suites and is easy to get wrong. Some checks forget to clear the error first, so a stale value can pass. A failure report also splits the result and the error into two unrelated messages.

I want one shared way to say "this call returns X and leaves last error Y". It should read as a single expectation, keep its explanatory message, and be usable from helpers that return a check result.

Today each negative check in this file is spelled out by hand. It mostly calls `SetLastError(0)`, runs an `EXPECT_EQ` or `EXPECT_FALSE` on the call, and then runs a second `EXPECT_EQ` on `GetLastError()` cast to `DWORD`. This covers the cut `GetModuleFileNameA` buffer, missing libraries for `LoadLibraryA`, a bogus `FreeLibrary` handle, `GetProcAddress` misses, the security-descriptor functions with bad revisions, and the fault knobs. The other test files do the same. The files test even grew its own `Failure` struct and `OpenFailure` helper around it.

The pattern has real weaknesses. Two spots in FaultKnobs never clear the error before the call: the `FormatMessageA` fault and the looked-up `InitializeSecurityDescriptor` fault. There a leftover value could satisfy the check. The error is also read only after a gtest assertion has run in between. I'd rather capture it right after the call than rely on the framework leaving it alone. When something does go wrong, the report shows the result and the error as two separate lines, and the explanatory message is often duplicated onto both.

I'll put a single helper in a shared support header, `tests/support/win32_checks.h`, as a macro `FAILS_WITH(expr, expected, error)`. It sets a known last error, evaluates the expression once, and captures `GetLastError()` immediately. It then compares both against what was expected and yields a `::testing::AssertionResult`. Returning an AssertionResult means call sites wrap it in `EXPECT_TRUE` and keep streaming their own message with `<<`, so "function names are exact" and "the second call" survive. Helpers like the files test's new `OpenFails` can simply return it.

I'm choosing this over growing more per-file structs like `Failure`, or over a gtest matcher. A macro is needed because the expression must be evaluated inside the check, after the error is primed. Taking the expression rather than a value also lets `OpenFails` pass `h = Open(...)` and still close a handle that was wrongly returned.

The expected values vary in type, so the comparison has to be generic. They include `5u` against a `DWORD` length, `nullptr` against `HMODULE` and `FARPROC`, `FALSE` against `BOOL`, `0u` from `GetWindowsDirectoryA` and `FormatMessageA`, and `INVALID_HANDLE_VALUE` in the process and file tests. The `GetModuleFileNameA` case is not a failure in the usual sense, since it returns the buffer size. It still sets `ERROR_INSUFFICIENT_BUFFER`, so the same check fits. The follow-up checks on the buffer contents stay as they are. The expression must be evaluated exactly once, because many of these calls have side effects: the fault knobs count calls, and `LoadLibraryA("kernel32")` inside `GetProcAddress` is one of them. The primed value should be something other than the errors being tested. Checks that only look at a result, such as `LoadLibraryA("ADVAPI32.dll")` returning null, can stay as plain expectations.

Every file that uses the helper needs the new include. That means this one, the process tests, the files tests and the file-actions tests, and probably a sweep for other `SetLastError(0)` followed by `GetLastError` pairs. The rewritten tests should still assert exactly the same results and error codes as before, so behaviour coverage is unchanged. The helper's own output is worth a look by hand, or a small test. A wrong result and a wrong error should each produce a message that names the expression, what it gave, and the error it left, so a failing run is readable without the second line it used to rely on.